Wait steps in a script can't be copied and pasted like the other commands that are getting copy support. A user who duplicates a block of steps gets no wait step in the result. Wait should take part in copy/paste and carry its delay time across to the pasted step.

Right now TWaitScript holds its delay in ATime, sets it through SetTime (which also refreshes the node text), and renders it in GetText. It has no copy hook. Label, increment, send and the other scripts are all getting the same pair: MakeCopyScript returns a detached snapshot derived from TCopyScript, and SetUp rebuilds a script from that snapshot. I'll follow that pattern. A flow-level copy type, TCopyWait, in scripts/flow/wait_copy.h, holds just the time. SetUp goes through SetTime rather than writing ATime directly, so the tree label updates.

A wait has no device, variable or block references, so unlike serial poll or send there is nothing to re-link. The only edge case is being handed the wrong copy type. I'll assert the pointer is non-null and that the dynamic_cast succeeded, the same way label does. A test should copy a wait with a non-default time, set up a fresh wait from it, and check that both the time and the node text match.